When goods are read from the printouts a search has already found, the goods reading still stops at every time line. Time lines only set values of the receipt that the goods list never shows, and the search's scan has already read each of them. So this is wasted work on every receipt. I want the goods reading to pass over time lines like any other non-goods line. The outcome must stay exactly as it is, including the "Zły format czasu" error for a time line that does not parse, which should now come from the search itself.

Today a goods reading sees only the lines that hold one of the bytes in kGoodsBytes or "SUMA PTU" in any letter case. That array has seven entries, and kTime is one of them. The vector versions, GoodsMasks32 and its 64-byte AVX-512 counterpart, find the same set. The no-break space and the "PTU" test are handled apart from the tables. The other markers are split by nibble: one table gives a bit per high half, and a low-half table sets that bit where the pair makes a marker. In the low table, entry 1 carries the bit for high half A, and that is how A1 gets flagged. The comment in GoodsMasks32 lists A1 as one of those markers, so A1 is presumably kTime. I should confirm that against the markers namespace before I drop it.

The goods reading stops on time lines only because kTime is in the set. But a time line does nothing for the goods list. The printouts handed to the goods reader come from a scan that has already read every time line. A full scan stops at each one. A scan that does not stop has still seen every time mark in the file followed by a time. So a time line that does not read would already have failed in that scan, before any goods were read. Stopping on it a second time finds nothing new, and it costs a line visit and a parse on every receipt.

One fix would be to keep stopping at time lines and just skip the parse. I prefer taking the marker out of the sets, because then the fast path never reaches those lines at all. The scalar array becomes six bytes without kTime. Entry 1 of both low-half tables becomes zero, which leaves AA, B4, B7 and 85 in place: entry 10 still pairs with high A, and entries 4, 5 and 7 pair with B and 8. The AVX2 table repeats over its two 16-byte halves and the AVX-512 one over four, so every copy has to change together. The comments should drop A1 from the marker list. They should also say why a time line is now one of the "other" lines: it only sets values and can be the line before an item's VAT symbol line.

The edge case I care about is a printout whose time line is malformed, for example a time of 25:99. Before, the goods reading could itself hit that line and fail with "Zły format czasu". Now that error has to come from the search that produced the rows. The outcome seen from outside should stay the same: the same error, raised before any goods. I should also check that no goods filler relied on seeing a time line to keep its place in a receipt. The comment's claim, that every unseen line only sets values the goods list does not show, has to hold for time lines too.

The test helper OneScanPerNumberOutcome calls LoadECopyDirectory and SearchPrintouts outside its try block. An exception thrown by the search would therefore escape the helper instead of becoming an "error ..." result. I'll move both calls inside the try, so that a failure in the search and a failure in the goods reading are reported the same way.

In SearchReadingGoodsGivesWhatSearchThenInventoryGives, I'll add a case with two receipts. The second one carries a time line "F00002¦ #Kasa 1   ˇ25:99" and the expected outcome is "Zły format czasu". That pins down that the combined path and search-then-inventory still agree, and that the malformed time is caught by the scan and not silently skipped now that the goods reader no longer looks at time lines.